There is no way to move a segment's records in or out of the program as a table. Users want Export Records… and Import Records… entries in the record menu and in the Edit menu, next to Add Record and Delete Record. This lets record data be exchanged with other tools without retyping it by hand.

Today RecordCommands owns only m_add and m_delete. It puts them in its popup m_menu, and actions() hands the same pair to the menu bar. aim() enables them from the targeted segment: Add when it is editable, Delete when it is also non-empty. The table import and export logic fits better in its own class, RecordTableCommands, which is built from the document and the window. RecordCommands should only hold a pointer to it rather than take on that logic. So the header forward-declares the class and adds the member m_tables. It also adds tableActions(), so the Edit menu can append those actions after a separator, the same way it uses actions().

I am keeping tableActions() separate from actions() on purpose. Existing callers of actions() keep getting exactly Add and Delete, and the menu-bar builder can insert its own separator between the two groups. aim() has to call m_tables->refresh() so the enabled state follows the segment. The popup gets a separator and then the table actions.

The panel and field-list tests that compare full Edit-menu captions need updating. The new expected order is "|", Export Records…, Import Records… after Delete Record, with real ellipsis characters.